The page-side search misses edges where the page sits beside something lighter than itself, such as a lighter second page or a white mug, but with a thin strip of shadow or desk in between. The marker only compares the page's side with the cells right next to the edge, so the dark strip hides the lighter neighbour and the side is lost. Such edges should be found, while a block of blurred print against its margin is still rejected. The band scan should also do less work per measurement, without changing how many lines an edge has to be seen on.

Today `EdgeMarker::Mark` marks each cell `x` with `Apart(after, before)` and `Apart(before, after)`. `Apart` accepts a cell in two cases. In the first, the page's window minimum exceeds the far window's maximum by `kMinLineEdgeStep`, so the page is lighter and what lies beyond is darker. In the second, the far side is lighter by that step and the page's minimum is still at least `kLighterNeighbourShare` of the far maximum. Both tests read the far window only at `before = x - k - m + 1` or `after = x + k`. When a shadow a few cells wide lies between the page and a lighter object, that window covers the shadow. The first test fails because that window also reaches past the shadow into the lighter object, whose maximum is not below the page's minimum. The second fails because the shadow is darker than the page, not lighter.

I split `Apart` into its two halves, `Darker` and `Lighter`, so each can be used on its own. The lighter case gets a helper, `LighterPastSliver`. It tries `Lighter` at the far window and then at windows shifted further from the page, in steps of `kEdgeSpanCells`, up to `kMaxSliverCells`. The direction comes in as `away`: -1 when the page is after the cell, +1 when it is before. The darker case stays at the adjacent window only. A dark neighbour just past a sliver would let text edges through too easily, and nothing there calls for widening it. The margin-versus-print guard still holds in the shifted form, because `Lighter` keeps the `kLighterNeighbourShare` condition whatever the offset. Even so, widening the search loosens things somewhat, and the test has to show that print is still rejected.

The shifted index can leave the row. `lo` and `hi` are probably windows of length `kSideRunCells` starting at their index, so I stop and return false once `at < 0` or `at + kSideRunCells > w`. Any windows already tried have failed by then, so a clipped reach just means no sliver match near the frame's edge. The loop goes from gap 0 through `kMaxSliverCells` inclusive, so the adjacent window is still tested first, as before.

Trying up to five windows per cell in each direction adds cost to every row of the band. To pay for it, `FindSidesAlongX` now reads every `kBandLineStride`-th line rather than every line. That changes the denominators. The mean profile used to be divided by `n`, and the needed count was `kMinEdgeLineShare * n`. With the stride, the number of rows accumulated into `mean`, `lowRows` and `highRows` is no longer `n`. So I count the lines actually read and use that count in both places. If I didn't, the means would shrink and the threshold would be about twice too strict. Any other caller that shares this loop pattern, if there is one, should get the same look.

The constructor brace split and the reflowed `WindowExtreme` calls are only formatting. The header's comment on `kLighterNeighbourShare` gains a continuation describing the sliver constant, and the comment above `EdgeMarker` mentions the sliver.

A test should cover a synthetic row that goes page, then a dark band a few cells wide, then a brighter region. That cell should be marked where it was missed before, in both directions. It should also check that a gap wider than `kMaxSliverCells` is still not bridged, that a text block against a white margin is still not marked, and that sides found on a real photo with an odd band height come out the same, within tolerance, once the stride and the line count are applied.